When the emulator's PINE port refuses a press, the trainer can leave the user stuck or tell them the wrong thing. If the port is on but the user moves it to another slot, and the settings file's modification time does not change (a save within the time's resolution), the trainer keeps asking the old slot indefinitely. The refusal message reads the slot at display time, so it can name a slot the press was never refused on. It also blames another tool even when the emulator is simply busy, for example booting a disc. Settings changes should be picked up reliably, and each message should give the true reason and the slot that was actually asked.

Today the attachment re-reads the emulator's settings file in two cases. It reads it every second while the file says the port is off. While the port is on, it reads it only when the file's modification time, an `int64_t`, has changed. The test pins this down: "on, and the file unchanged" reads once and keeps seeing the old settings. That is the gap. The emulator writes the file when the user changes the slot, but a write that falls within the timestamp's resolution leaves the time unchanged. The trainer then keeps asking the old slot, the port refuses there, and nothing ever prompts another look.

I close the gap from two sides. First, the change check compares a fuller stamp of the file: time, size and identity, so a longer file or a replaced file counts as changed even when the time is not. Second, I widen the once-a-second fallback from "the settings say off" to "the port does not serve on the slot they name". A refusal is exactly the sign that the stamp may have missed something. I considered re-reading every second unconditionally, which is simpler. But a port that is on and serving would then cost a file read per second for nothing, and the "on and serving, the file unchanged" case should still read the file only once. Both checks stay limited by `kSettingsCheckInterval`, so the comment on it no longer needs "while the port serves".

The message had its own slot problem. `AccessTexts::Of` took only the fault and asked the attachment for `PortSlot()` when the text was built. By then the settings may have moved on, or the emulator may be gone and the slot back at the default. I make the refusal carry both the fault and the slot it was asked on, through `ConsoleAccess` and `PressOutcome`. The text is then built from that refusal, and `PortSlot()` probably has no remaining caller. The effect runner still skips `Busy`. It now maps a refusal with no fault, meaning no port to ask, to `Off` while keeping its slot, and passes the whole refusal to `ShowAccessDenied`.

I also split `Held`. A port that accepts the connection but does not answer in time becomes `Silent`: the emulator may be booting a disc, or another tool may hold the port. A full connection queue stays `Held`. The two get different wording. For `Silent` the user should wait a moment and press again, then close other PINE tools if it still fails. For `Held` the user should close those tools. Since `FirstDenialNotice` works per fault, each of the two is told once on its own.

Edge cases for the tests. A slot change where nothing in the stamp changes, but the port serves only on the new slot, should still be picked up, because the old slot is refused. An unchanged file with the port on and refused must read twice, and with the port serving, once. For this the fake port gains `onlySlot`, which serves one slot and reports `Off` on every other, and the fake opener returns a stamp instead of a time. A press just under a second after the change must still see the old settings.

For the refusal test, I check that a `Silent` refusal reports slot 30000. After the settings move to 30001 with a new stamp and a second passes, the next refusal must report 30001. Once the emulator stops, the outcome must equal a plain `NothingWritten` with nothing to refuse. The press test should tell `Off`, `Silent` and `Held` once each, with the slot from the settings.